Scrolling the photo strip is slower than it should be. Its feathered side edges are masked, and every frame they go through a separate offscreen pass: the layer is drawn apart, multiplied by the mask, and blended back over the target. Shadows that reach into those thin, full-height bands are also blended one row at a time through QPainter. The strip's frame time should come much closer to that of simply drawing the photos over the grey. The pixels must stay exactly the same, with the same rounding, on both premultiplied ARGB and RGB32 targets.

Today a masked layer with an opaque interior draws that interior straight onto the target under a clip. Each remaining band, the feathered edge, goes through paintMaskedArea: the layer and its sublayers are drawn again into an offscreen image, that image is multiplied by the mask's alpha, and the result is blended onto the target. Separately, kept pieces such as a shadow's side band are drawn with m_painter.drawImage. On a large image a band a few dozen pixels wide and a full screen high touches one row per page. Every row is a cache miss, the hardware prefetcher stops at page boundaries, and the raster engine adds a call per row and may hand tall pieces to its worker threads.

My plan is to avoid the second pass whenever the layer is opaque everywhere the mask lets anything through. In that case drawing the layer straight onto the target and then fading each band pixel towards what was there before gives the same result as masking and blending. The fade is masked = layer × alpha, then masked + below × (255 − alpha(masked)). So before drawing I copy each band's current pixels out, draw the whole layer clipped to the area, and fade the bands in place using the mask's piece and the saved copy. I prefer this to speeding up the offscreen path, because that path still has to draw everything under the band twice and then blend an image onto cold rows.

The conditions have to be strict, and when any of them fails the function returns false having drawn nothing. The target must be an image in ARGB32 premultiplied or RGB32 format. The clip must be known, the device transform upright, and the composition mode SourceOver. The layer needs an opaque background colour. The mask must be drawn by its delegate alone and placed on whole device pixels. The background, mapped to the device, must have whole edges and contain the part of the mask's drawing that falls in the area. If it did not, a pixel under a translucent part of the layer would be faded as though it were opaque. Pixels outside the mask's drawing get alpha zero from pieceOf, so they return to the saved pixels.

Held-back fills are a hazard. I have to flush the fills in each band before copying it, so the saved pixels are really what lies below. After drawing the layer I must flush all fills before fading. To share this, I factor the clipped straight draw out into paintClippedTo, which now ends with flushAllFills. The bands are the area minus the interior, intersected with m_clip. I also clear the layer's kept masked areas, since they no longer apply.

The loops write through the painter's own pixel pointer. constBits with a const_cast avoids a detach, which would leave the painter writing into pixels nobody reads. Each row prefetches its first and last pixel a fixed 64 rows ahead so the misses overlap. The mask multiply rounds as (c·a + 127)/255, like multiplyByMaskAlpha, and skips pixels where alpha is 255. The blend uses a byte multiply meant to round the way the raster engine's blend does. For kept pieces I apply the same row loop when the piece is premultiplied ARGB and the opacity is either full or already baked in. An opaque pixel is copied, a clear pixel is skipped, and any other pixel is added over the target scaled by its inverse alpha. The area is limited to devicePixelBounds and the clip.

The test should build a strip with an opaque background, a right-feathered mask, and a band containing a shadowed photo and a half-transparent sublayer, all over a gradient so that rounding differences show. It should compare the painted scene against the strip drawn apart, multiplied by the mask's alpha with the same rounding, and blended over the scene without the strip. It should run for both target formats. The benchmark should also report the worst ratio, the slowest frame, and how many frames exceed the goal.